When the scene probe in the test box is asked to decrypt a text that will not decrypt, its output should come back clean. The library's lines should end with its "decrypt is fail!" line, followed directly by the probe's own "probe: hello" line giving the text back unchanged. There should be no blank lines in between and the exit status should be 0. Today that output is not pinned down, and it may come out broken up or out of order.

The box test already runs zarn_sim_scene_probe inside the box and checks that mosquitto logged its publish to '/ventora/scene/probe'. Nothing yet covers the decrypt path on input that fails. The wanted behaviour is that the probe returns the text as given and exits 0. The library's diagnostic lines, ending with one that closes "]: decrypt is fail!", should sit right above "probe: hello". The probe side probably needs a look: the library may write its failure line without a trailing newline, or the probe may add an extra one, and stdout/stderr buffering could reorder the two streams.

I check this in the same in-box block, running "decrypt host hello" with 2>&1 so both streams land in one string. The test pins down three things: exit code 0, the output ending exactly in "]: decrypt is fail!\nprobe: hello\n", and no "\n\n" anywhere in it. Anchoring the regex at $ catches trailing junk. The double-newline check catches blank lines that the regex alone would miss earlier in the output.